The script command SetBackground does nothing and always returns 0, so levels cannot show a background picture from the Background folder with its depth. It should load the named picture and its depth with the given clip distances, and report success or failure to the script.

Today the SetBackground row in the command table accepts a string and two optional floats, defaulting to 250 and 10000. Its handler ignores all of them and returns ResultInt(0). The renderer already has a SetBackgroundPicture(name, near, far) entry. On the D3D side, the stub version only clears the depth data for an empty name and fails for anything else. That stub probably goes away now that real loading exists: the picture, the RLA depth file beside it, and the depth texture. So the command just needs to forward to it.

I'll get the renderer through GetRenderer(), which means including app/Globals.h and render/Renderer.h. There may be no renderer, for example when scripts run without one, so a null check is needed and the command returns 0 in that case. Otherwise it passes a.c(0), a.f(1) and a.f(2) and turns the bool result into 1 or 0. A test should check that a missing renderer returns 0, that a picture which loads returns 1, and that the default clip distances reach the renderer.